Once the server has closed a WebSocket connection, its thread keeps spinning: each turn it drops the input, sleeps for a millisecond and loops. With many closed connections whose peers never answer the close, this burns a noticeable share of a core, and nothing ever drops those connections. Closed connections should instead wait asleep for the peer to drop the TCP connection, and be dropped by the server once the close timeout has passed. Separately, Hixie-76 connections cannot be pinged, so the heartbeat should treat output the peer still accepts as a sign of life.

Today the connection class records when the backlog last shrank, but not when the socket last accepted any output at all, and not when the closing state began. The server loop, on finding a connection disconnected, clears its input buffer and sleeps one millisecond before returning. The result is a busy loop per closed connection with no deadline. The thread may also be sleeping in WaitForWork until a far heartbeat deadline when the close happens, so it would not notice the close promptly even with a better wait.

I want the connection itself to carry two steady-clock timestamps, FLastOutput and FClosingSince, stored as nanosecond atomics where 0 means "not yet". SteadyNow already exists further down this file inside its own anonymous namespace. I'll move it up to the top anonymous namespace and add a SteadyTime helper that turns the stored count back into a time_point, so the accessors can use both. NoteOutput stamps the time only when bytes actually went out. It has to be called in all three write paths: SendFrame after SendNoWait, SendBlocking after io.Write, and FlushBacklog after draining. Then a Hixie-76 peer that keeps reading counts as alive even though it never sends. The server side builds LastSignOfLife on LastOutput for that specification only.

NoteClosing uses compare_exchange_strong from 0, so the first caller fixes the start of the closing state. The server's AwaitPeerClose also calls it, for connections found closed without a close frame, for example dropped on another thread. Those are timed from when they are found, and a later call never pushes the deadline out.

The wake is the subtle part. I override DoWriteClose to mark closing first and then call the base. I put the wake in a destructor of a small local guard, so the thread is woken even if writing the close frame throws. In that case the thread finds the connection closed and drops it at the deadline. Doing the wake after the base call means the thread sees the disconnected state when it runs. I take FCS around Wake, probably because WaitForWork checks for work under that lock, and waking outside it could slip between the check and the sleep. That still needs a look. Polling with a short sleep is what the code does now, and it is exactly the cost I want gone. Simply shortening the wait would not fix the CPU use, so the thread should block in WaitForWork, bounded by the remaining close time or kIdleWaitMs.

Edge cases: CloseTimeOut of 0 or less means no deadline, so the thread just waits in idle slices. When the deadline has passed, DisconnectPeer may throw, but the socket is gone by then, so the error can be swallowed. A SteadyNow value of exactly 0 would read as "never", but a steady clock at epoch is not realistic.

The test should pin down three things. Many connections (200) that never answer a close cost nearly no CPU over a second. A peer that answers the close and drops its end is removed at once. The silent ones are gone once the close timeout elapses. A Hixie-76 heartbeat case, where output counts as life, is worth covering too, hence the shared Hixie-76 handshake constants.